Endpoints made on a node can outlive its shutdown. A Publisher, Subscriber, ServiceServer or ServiceClient built directly with its public constructor is not known to the node, so Node::shutdown() leaves it running against a participant that has been deleted. Polling loops then fail and log errors. Also, create_client destroys a stored client when a second one with the same name replaces it, and that breaks any caller still holding the first one. Every endpoint made on a node should be destroyed at that node's shutdown. A replaced client should keep working. Creating an endpoint on a node that has already shut down should fail with the usual AttributeError.

Today Node::shutdown() destroys only the endpoints in its own registries: subscribers, servers and clients taken from its maps, plus timers. After that it deletes the participant. An endpoint built as `ambra::Subscriber s(node, ...)` or `ambra::ServiceClient c(node, name)` never enters those maps. It keeps its reader or writer and its polling thread alive on a participant that no longer exists. make_client has the mirror problem. When a name is reused it swaps in the new client and calls destroy() on the old one, since "one it no longer lists would otherwise poll on forever". That is only true because the node has no other record of it, and a caller holding the old shared_ptr ends up with a dead client.

So the node needs a second record that every endpoint enters, whether it came from create_* or from a constructor. The record must be shared, because a stack-allocated endpoint can outlive the node and still has to remove itself. I'll add a small detail::EndpointList held by shared_ptr, handed out through Node::attached_endpoints(). Each endpoint keeps its own copy in an `attached_` member. It enters itself with a destroy() callback once its DDS entities exist, and leaves in its destructor and again at the end of destroy(). shutdown() calls close() after the registry loops. Because destroy() is already idempotent, an endpoint that appears both in a registry and in the list is harmless. With this in place, make_client can simply overwrite the map entry and no longer destroys anything. The doc comment on create_client changes to match.

The locking is the delicate part. close() holds the list's mutex while it runs every destroy() callback. A destructor running on another thread calls detach() first and blocks there, so the object stays alive until close() has finished destroying it. Each destroy() calls detach(this) on the same thread while close() still holds the lock, so the mutex has to be recursive. close() moves the entries out before iterating, which means those nested erase_if calls do not touch the vector being walked. In Subscriber::destroy() I'll narrow the callback_mutex scope so that lock is released before detach is called.

A closed list makes attach() throw tavex::AttributeError with the same message a missing participant gives. If that happens, the constructor has already created DDS entities and must clean them up. Publisher and Subscriber call dds_delete on their writer or reader and topic. The service classes release their guard `p` and rethrow. ServiceClient has one more window. Shutdown can run after attach but before PollingRegistry::add. In that case destroy() found nothing to remove, so after adding I check s.destroyed and remove the client again.

There is an ordering question too. close() runs before the timers stop and before the participant is deleted, so every endpoint is gone while the participant still exists. Whether WorkerThread joins cleanly inside destroy() when called from close() still needs a look. The comment in close() says each destroy() bounds its own waits, and I rely on that.

The test should make two clients through create_client and check that only the second is stored while both still answer calls. It should then build a client, a server, a subscriber and a publisher through their constructors, confirm that a message travels and a call succeeds, and shut the node down. After that, every one of them should report destroyed(), stdout should contain no "[ERROR]", and constructing a new ServiceClient on the dead node should throw AttributeError. The old assertion that a replaced client gets destroyed comes out.